The Gaussian actuator test suite contains a test that repeats the implementation's own arithmetic, step by step, and demands bit-identical output. It tests nothing independent and breaks on any harmless reordering of the sum. It should go, leaving only the behavioural Gaussian checks.

The test GaussianFollowsTheFormula builds dx and dy from the line at the centre's height. It takes the norm over the width, squares it, scales it by -0.5 and compares 0.9 times exp bit-for-bit with sample_line. That is the sampler's current order of floating-point operations written out a second time. It adds no check that an independent test doesn't already give, and it ties the code to one exact sequence of roundings. Other formula-mirroring tests probably have the same weakness, such as the finite-source SlopeTwoEdge bundle check and the cosample order-of-sums check. They likely deserve the same review.

I remove the test outright rather than loosening it to a tolerance. GaussianEvaluatedAtItsHeight still pins the value at the centre. TipTiltAndZero stays as it is. The element-wise evaluation tests still compare matrices bit-for-bit against cosample, which is the project's definition. A Gaussian test with a tolerance would mostly duplicate the SlopeTwoEdge/SlopeTwoLine agreement check, so I do not add one.